When the catalogue is loaded, anything in the library folders that is not an ordinary file is either skipped without a word or handled wrongly. A folder named like a definition file is ignored silently. A symbolic link that loops or points nowhere looks like a missing file. A named pipe can leave the program waiting forever for a writer. This applies to the definition files and also to the library index and the price table. Each of these cases should produce a note naming the path, and a pipe should never block. The good files next to them must still load.

At present, a directory called folder.lib inside a library folder is simply passed over. The existing name-order test asserts that load() returns no notes at all in that case. For the index and price table, the loader treats "cannot open" the same as "not there", and a missing index is meant to leave the catalogue alone quietly. So a symlink loop at lib.index or table.lib is probably swallowed as absent. A pipe is worse: opening it for reading waits for a writer, so the load hangs. The text-file reader now refuses anything that is not a regular file with "is not a regular file". That suggests the fix is to route these reads through it and turn its error into a loader note, rather than doing separate existence checks first.

I need to keep "truly absent" apart from "something is in the way". For the index and table, a path that does not exist at all must stay silent, as the missing-index test expects. A loop has to be reported. A plain exists() check cannot tell these apart, because a looping link makes it throw or report an error, not a clean false. So I should look at the error code rather than a boolean. Inside a library folder it is different: every entry ending in .lib that is not a readable regular file gets a note. That includes a dangling link, since the user put it there expecting it to load. Entries with other extensions, such as notes.txt and C.DAT, stay out of this.

The name-order test changes. It now expects exactly one note, and that note's file is the folder.lib path, while the components still load in the same order.

The new test puts a folder, a pipe, a self-looping link and a dangling link next to a good definition. It checks that each one is mentioned in the notes and that component 132 still loads. Next it replaces the index with a self-looping link and adds a looping table.lib, and expects both to be named. Finally it makes the index a pipe and expects a note, which the test can only reach if the load does not block. The test needs mkfifo from sys/stat.h and a mentions helper for finding a path in the notes, if the fixture does not already have one.